The shipped-mod smoke test never opens the practice mod's match in a way that reaches the in-match checks, so they pass without doing anything. The practice mod should start on level 1 when its saved progress is damaged, for example a hand-edited save whose rank is nan (JSON-ish parsers read that as a number). The test should cover that case. The Escape pause round trip and the rival-removal check should run in both the play and scene states. A mod that starts in a scene should get the same coverage as one that starts in play.

Today the parameterised test starts the mod, grabs state, status and html, runs some frames, and then does the rival-removal check, which only runs when state() is "play". After that comes the Escape check: it presses Escape, records the paused state and the button count, presses Escape again and records the state. Two problems follow. The pause round trip runs after a rival's user has been removed, so whatever that removal does to the match colours the pause result. And mods whose match runs in a "scene" state skip the rival check entirely. So I move the Escape block before the rival removal. That way it sees the match as the mod left it. I also widen the rival condition to accept "scene", the same as the Escape block already does.

For the practice mod, I want a test of loading progress that is damaged by hand. I write the save through driver_cloud_save as "mod_practice.bin", with the 13-byte body {"rank": nan}, before the output capture begins. That needs qel_driver.h and qel_driver_csteam.h included. Right after start() I remove the file via driver_doc_fname, so it does not leak into later parameters or later runs. I only do this when GetParam() is mod_practice.lua, because no other mod reads that file. The mod-side fix is probably to treat a non-finite or out-of-range rank as level 1. I still need to check that code to see where the rank gets clamped.

The test should pin down that the damaged save produces no Lua error (engine->is_okay()) and that the practice match still opens on level 1. The existing pause assertions keep working, and now they also cover scene-state matches. One thing to watch is that after the first Escape the state may not be "paused" for scene mods, so the assertions checked after the capture may need a look.